The scan history folder is checked only once, when it is opened: it must be a real folder and not a link. After that, every record, listing, read and prune goes back to the folder's path by name. If the folder is renamed away and a link to another folder is put in its place while the history is in use, new scans land there, and listing or pruning acts on files there. History files should keep going to the folder that was checked, whatever later appears under its path or under a history file's name. A folder passed by path should be refused if it is not a real folder.

Today `TScanHistory` keeps its folder as a plain `std::string`. `Open` gets that string from `platform::OpenPrivateDataFolder`, which checks that the folder is a real folder and not a link, and then returns only the path. Every later operation starts again from that path. `Record` builds `entry.Path` with `Join` and hands it to `ExportScanFile`. `List` joins each name and passes the full path to `RecordedRoot`, which calls `OpenInputFile(path)`. `HistoryFiles`, `Prune` and `Clear` go through `platform::RegularFilesIn(folder)` and `platform::RemoveRegularFileIn(folder, name)`, and on POSIX each of those reopens the folder by path. So the check at open time says nothing about the folder that is actually used later. If the path is repointed between calls, writes, reads and removals all follow it.

The cause is that the checked folder exists only as a name. I want the history to hold the folder it checked. On POSIX that means an open descriptor. On Windows it means a held handle that was confirmed to be a directory and not a reparse point. I also want the folder's operations to work from that held folder and not from the path. The platform layer therefore becomes an owning, move-only `platform::TPrivateFolder` with `OpenData`, `Hold`, `IsOpen`, `RegularFiles` and `RemoveRegularFile`. `TScanHistory` stores one of these as `FFolder`. I could leave the string in place and re-check the folder before each operation, but the folder can still change between the check and the use, so holding it is the approach that removes the gap.

Inside this file, `HistoryFiles` takes the held folder. `RecordedRoot` takes the folder plus a name, and `Prune` and `Clear` call the member removal. `Record` exports through `ExportScanFile(root, FFolder, name, ...)` and `List` reads through `OpenInputFile(folder, name)`, so those two need overloads that take a folder and a name. That is exported-file code I still need to write, and it should open the file relative to the held folder, not follow a link left under the name. `THistoryEntry::Path` stays a joined path string for callers to show. It is built from a `Folder()` accessor on the recorded path, which I will add to the header next to the new member type.

Tests and other callers construct the history from a string, so that constructor stays but delegates through `TPrivateFolder::Hold`. If the hold fails, because the path is a link or not a folder, the constructor throws `EHistoryError` with a "not used" message and does not fall back to the path. `Open` keeps its current error text, taken from `OpenData`'s error string, but now tests `IsOpen()` instead of an empty path.

Edge cases: a failed open still carries the path so that the messages can name it. `RegularFiles` on a folder that is not open returns nothing. On POSIX, listing must not consume the held descriptor's read position, so it opens `.` relative to the descriptor for each listing. A file name containing a separator still has to be refused by the removal. The move operations must clear the source handle so that it is never closed twice.

The test should record once and then rename the history folder away and put a link to another folder in its place. A second `Record` and a `List` must then still see two entries. The linked-to folder must stay empty, and the renamed folder must hold both files. A second part should plant a link under a history file's name and check that it is neither written through, read, nor removed. The existing refusal test should use `Hold(...).RegularFiles()` in place of the old free function.